Task::spawn is meant to report failure through its Result, but it can still throw. If starting the thread, or copying the thread body, runs out of memory, std::bad_alloc escapes to the caller instead of coming back as an Error. Out-of-memory failures should be reported the same way as thread-creation failures.

Right now spawn catches only std::system_error, which std::thread's constructor throws when it cannot start a thread. A std::bad_alloc, raised for example while allocating the thread's internal state or moving the lambda that captures state and body, falls straight through. There is a second problem: building Error from error.what() inside the catch handler allocates a string and could itself throw bad_alloc mid-handler. So I catch std::bad_alloc as well. Inside the handlers I only copy the system_error into an optional or set a flag. The Error is built once, after the try block.

Even then, constructing the Error message can still run out of memory. That escapes as std::bad_alloc, and the comment says so, because there is no cheaper way to report it. A test should inject a failing allocation or thread start and check that spawn returns an Error carrying the what() text rather than throwing.